When two running instances of the editor share one user's runtime folder but sit in separate pid namespaces (containers, sandboxes), they can have the same process id. The reopen-list messages are tagged with the process id, so one instance can take another's change for its own and skip reloading its list. Their channel sockets are also named by process id, so one instance can replace the other's socket. Each running instance needs a marker that no other instance on the machine shares, so that messages and sockets stay apart. The main-window tests should follow the new marker.

Today the main form tags every reopen-list broadcast with Platform::GetCurrentProcessId(). WndMessage reloads MReopenList only when WParam differs from that value. The instance channel names its socket after the same number, and before it binds it unlinks whatever file is already at that path. Within one pid namespace this works. Two instances in different namespaces can both be pid 1, though. Each then ignores the other's change, and whichever opened its channel last removes the other's socket. The pid is simply not unique across the machine.

The fix on the platform side is a random 64-bit identity per process. It is never 0, it is made on first use, and it is cleared in a child made by fork so the child makes its own. Sockets get named by it in 16 hex digits. Bind now happens only where no file exists, so another process's socket is never replaced. On EADDRINUSE the code picks a fresh identity, but only while no test override is set and this process listens on no other channel. Once a channel carries the old identity it has to stay. I could have kept the pid and added something like a namespace inode, but that is Linux-specific and still leaves the unlink that replaces the socket. A random number plus a bind that refuses to overwrite covers both problems. The override setter keeps 0 as "use my own", which works because a real identity is never 0.

In the main form I want one small helper that turns the identity into a uintptr_t, used both when broadcasting and when comparing in WndMessage. A static_assert that uintptr_t holds 64 bits makes sure the cast never truncates the identity and lets two instances collide again.

These tests use the process id in six places. One builds a WParam one greater than our own, to stand in for another sender. One sends our own id and expects no reload. One broadcasts from a TOtherProcess body, with and without a Make step. All of them must switch to GetInstanceIdentity(). In the TOtherProcess cases the body probably runs after a fork, where the atfork handler has cleared the identity. So it makes its own, which differs from the parent's, and the parent should reload as these tests expect. The +1 trick still works because a uint64 plus one never equals itself, even though in theory it could wrap. The TOtherInstance helper in the support code needs to become uint64_t too.

What the tests should pin down is unchanged in spirit. A message carrying our own identity rebuilds the menu without reloading, so a list entry written behind our back stays out of the menu. Any other identity reloads it. A change broadcast by a separate process reaches our Reopen menu, and a bad reopen entry still gets its message box from the reload path.